Command-line date options accept only DD-MM-AAAA with hyphens. The program's date boxes, though, also take "/", "." or nothing at all between day, month and year. A date the clerk can type into the program should also work as a command option, and the same way for every command.

FechaDeOpcion trims the option's text and parses it with QDate::fromString using the fixed pattern "dd-MM-yyyy". So "05/03/2024" or "05032024" is rejected as a usage fault, even though the date box accepts it. The two readers differ because each has its own parsing. Rather than widening the pattern here, I'll call the date box's own reader, CajaFecha::leeEscrita, which returns an optional QDate. That way the command and the form can't drift apart again.

The failure path stays as it is: when the optional is empty, FallaComando reports the option name and text with the same DD-MM-AAAA message. I need the platform/caja_fecha.h include. The header comment for FechaDeOpcion should say what separators it now accepts and that it is the single date reader for commands. Tests should cover each separator form, no separator, surrounding spaces, and an impossible date like 31-02 still being refused.